A timer created with no owner window while no window of ours is active never runs its action. Its ticks arrive, but they carry an identifier the library does not know, so nothing fires. Background timers made before any window exists, or while the application is inactive, should tick and run their action like any other timer.

Today TTimer::New takes its owner from oWnd->hWnd, or else from GETACTIVEWINDOW(). When there is no parent and no active window, hWndOwner stays null. A timer set on a null window probably gets its identifier from the system rather than from our lastIdentifier counter. The WM_TIMER then reaches the thread queue with that identifier, TIMEREVENT cannot match it to any entry in Timers(), and the action is lost.

Tracking system-chosen identifiers would mean changing how timers are activated and looked up. I would rather make sure a timer always has a window. I'll add a hidden message-only window (HWND_MESSAGE) in the anonymous namespace. Its procedure sends WM_TIMER to TIMEREVENT(wParam) and hands everything else to DefWindowProcA. New uses it only when hWndOwner would otherwise be null, so timers with a real owner keep ticking on that owner as before. The window is created lazily and recreated if IsWindow finds it gone. RegisterClassA simply fails when the class is already registered, and I can ignore that. The window belongs to the creating thread, so the timer still depends on that thread pumping messages. A test should build a timer with no parent while no window is active, run the event loop, and check that the action runs.